The circular button's tests only exercise it in isolation: the mask painting is checked on off-screen bitmaps, and the stored-form tests read buttons into a bare component host. Nothing confirms that the button behaves on a real form. It should paint its face through its mask over whatever the parent shows, react to presses, clicks, double clicks and drags delivered through the form, and round-trip as a child of a form. That includes its own font and click handler, each written exactly once. These are the conditions the main window depends on, and they should be covered on the headless desktop.

Today `PaintThroughMask` takes raw device-context handles, and `TMorCircButton::Paint` feeds it `Canvas().Handle()` plus the copy mode read from the canvas. Inside, it runs several `BitBlt` calls between temporary `TMorDeviceBitmap`s and the target. The only test of this path, `MorCircPaint.ParentPixelsStayOutsideTheShape`, builds device bitmaps from a pattern and checks that pixels outside the mask keep the pattern while the shape shows the face. That proves the raster arithmetic works. It does not prove that a windowless control on a form ends up with the right pixels on screen.

I want to move the painting onto canvases. The target canvas's copy mode then applies naturally, and the target is touched only by whole-canvas copies: one read at the start and one write at the end. For a control, whose canvas probably obtains its window's context per operation, that seems the safer shape than holding a handle across a series of blits. Once the signature takes `TCanvas&`, the old HDC-based test no longer fits. I could rewrite it over canvases, but a test that puts the button over a real `TImage` on a form and reads the headless screen covers the same property through the path that matters. So I drop the unit test in favour of a fixture on `FormTest`. The fixture places a 200 by 100 picture filled with a two-colour checker, then a yellow button with a bevel of 1 and the caption "Verifica CGC" at (20, 30). The check compares every pixel of the 77 by 30 button against the face where the mask is black and the pattern elsewhere.

Within that fixture I want several behaviours pinned. Setting `Down` must show the pressed face at once without raising `RebuildCount`. A full form invalidate must still paint it pressed, and clearing `Down` must restore the released face. For the pointer, the edge of the shape matters: (0, 15) lies on the bevel and (1, 15) on the face. A press on the bevel fires no MouseDown or Click, yet the release notification still reports MouseUp. A press on the face gives MouseDown, Click and MouseUp, and the face must already look pressed while the click handler runs. I advance the clock between the two clicks so they are not taken as a double click. A real double click should produce MouseDown, Click, MouseUp, MouseDown, DblClick, Click, MouseUp. Pressing on the face and dragging far off it should show the released face again and end with only MouseDown and MouseUp, with no click.

The stored tests also need a different root. Buttons are written as children of their parent, so a plain `TComponent` host is the wrong root for a description. `TButtonHost` goes away. The descriptions use `TForm`, and a small holder owns the form so that `FindComponent` and `ButtonOf` keep their shape. In the glyph test the button made in code must be parented to the form as well as owned by it, or it probably would not be written.

One more stored case matters. The button declares its own `Font` and `OnClick`, separate from the `TControl` ones. A description with `ParentFont = False`, `Font.Color = clRed` and `OnClick = ButtonClick` on a registered form class must land on the button's members and leave the base members untouched. Writing the form back must emit each of those lines, and `Caption = ''`, exactly once. That guards against both the button and its base class streaming the same property.

The `ExtCtrls` header and the controls harness have to be included for `TImage` and the form helpers. The other tests stay untouched apart from the host swap.